The game's frame rate of 24 per second is written out separately in several places: the fixed-step clock's default, the silent audio device's frame counting, and the click guard's double-click timing. These copies could drift apart. They should all read one shared frame rate, so that timing stays consistent across the game.

Right now FixedStepClock defaults its framesPerSecond argument to a literal 24, and its header comment also says "24 frames a second". SilentAudio has its own static kFramesPerSecond = 24. ClickGuard turns double-click seconds into a frame count using a kFramesPerSecond, probably the one it declares itself. Each copy agrees today, but only by coincidence. If the rate changed in one place, the clock would advance at one rate while audio completion and double-click windows were counted at another. I am defining a single kFramesPerSecond in the platform namespace, in a small FrameRate.h header. The clock, SilentAudio and ClickGuard all include it.

In this header I make the constructor default kFramesPerSecond and update the comment so it names the constant instead of the number. The maxFramesPerTick and tolerance defaults stay as they are. Removing SilentAudio's class member means any code that reaches it through the class name, including tests, has to switch to platform::kFramesPerSecond, and I still need to search for those. Behaviour should not change. A test can check that a default-constructed clock runs kFramesPerSecond frames over one second of fed time.